On a busy machine the recorded clip comes out too short. The capture ends after a fixed wall-clock time, yet the camera preview ticks, and so the frames written, arrive late. A half-second clip at 25 frames/s should always contain its full set of frames, whatever the machine load. Recording must still end if the camera stops delivering frames.

Today onPreviewTimer calls capture_.advance(now()), and the Recording step ends once the elapsed time reaches timing_.recordMs. Frames are only written on preview ticks, so when the ticks come late the clip gets fewer frames than 25 fps over recordMs implies. The old GUI test only asked for at least 5. The frame rate also lives here as a local constant, kClipFps, separate from the machine's timing. I will let the machine decide when recording ends from the clip's own clock. It computes the expected frame count with ceil(recordMs × clipFps / 1000), at least 1, and advance takes the number of frames recorded so far, read from camSource_.recordedFrames().

A camera that stops delivering would leave the machine recording forever, so there is a stall time as a fallback. I drop kClipFps and pass capture_.timing().clipFps to startRecording, so the writer's rate matches the frame target. Tests should pin the 13 frames for the defaults, the stop at the target count, the stop after the stall time, and an exact frame count in the GUI test.